When a preset fails to load, because it is missing, won't parse or is too large, or when a save fails, the editor gives the user no sign of it. A failed load can also leave the preset box showing the wrong name. The user should see a notice in the editor that names the file and says why it failed, and the box should keep showing the preset that is actually loaded.

Right now loadPreset returns silently when the item is out of range, the file is gone, or SafeXmlReader::parseFile fails. On a parse failure it calls reportPresetFailure, which writes to the debug report, but nothing shows in the UI. The save path is similar: the save dialog callback only passes back a name to show, so showSavedPresetName cannot say why a save failed. I will add a notice component as a member of the editor, show it from a new presetNotLoaded helper, and widen showSavedPresetName to take a failure string. That depends on PluginState's callback and on savePreset reporting the reason through whyNot. The notice has to be added as a child last so it draws above the display and its band panels, and it is centred in resized().

Every early return in the load path but the first must set the box text back to the loaded preset name. A successful load dismisses any notice that is showing. A test should pick a broken file in a sub-bank and an oversized file and check four things: nothing loads, the box still shows the loaded name, the notice shows the relative path in quotes with the same reason the report holds, and the notice stays inside the editor's bounds. It should also check that OK, or a later preset that loads, hides the notice.